On Linux, the splash screen's sound driver list shows Windows names ("Microsoft DirectSound", "Windows MultiMedia"). Only a tool tip says what each one really does. A first-run user also gets no on-screen reason why Play stays disabled. The window itself should say what the chosen output plays through and, when nothing is chosen, ask the user to pick one before Play.

Today each DriverRow carries a linux_output fragment such as "ALSA, straight to the sound card". The splash form turns it into a tool tip by putting "Plays through " in front. The "(no sound)" row becomes "Plays through no sound at all", which reads badly. The only hint about Play being disabled is the tool tip on btn_play_disabled. I want a label on the navy band, right of the check box text, that cb_soundChange refreshes. It should show the selected row's linux_output, or "Choose a sound output above, then Play" when the index is -1 or out of range.

Since the label reuses the same strings, I am turning each linux_output into a complete sentence here. For example, "(no sound)" becomes "The unit plays silent". The tool tip should then use the string as-is, with no prefix, or the two places will disagree. The comment on the field changes to match. A test should pin the prompt text when nothing is chosen, then the exact ALSA sentence after selecting "Windows MultiMedia".